Several window test fixtures each keep their own copy of the same helpers: reaching a board pit and checking whether it is playable, typing a name into a file dialog, and opening a menu item to drive the modal dialog it shows. The copies are starting to drift apart. I want one shared set that every fixture uses, so that tests stay short and behave the same way.

Right now MainWindowTest has its own Pit and Playable. GameFileTest has TypeFileName and walks pits by hand in PlayAMove. ToolsDialogsTest has WithDialog, which waits on the dialog without blocking, checks that it ran and rejects it if it is still open. DialogsTest and GameFileTest's Load only call WhenShown and then Choose or ChooseText, so nothing there checks that the dialog ever appeared. The options test also sets up its own QFileDialog handler inline. I'll move Pit, Playable and TypeFileName into the base WindowTest. TypeFileName goes in the .cpp file, which means that file now has to include QFileDialog. I'll also add a generic Use(menu, item, act, ready) to WindowTest in the header, copied from WithDialog, so every menu-driven dialog gets the ran check and the closing reject.

Switching Load from ChooseText(0, kTextLoad) to Use(0, 1, …) ties it to a fixed position in the menu. That is probably fine if Load is item 1, but I still need to check it. PlayAMove will no longer report "no playable pit", so that failure message goes away. A test must pin that each dialog really opened, which is what EXPECT_TRUE(ran) does, and the existing tests should pass unchanged.